Today a reader keeps its own scratch string plus separate value and member stacks. It takes spare ones from the thread piecemeal and hands them back only under scattered capacity checks. A moved-from reader can also end up giving back buffers it no longer owns. Readers should borrow the thread's whole set of working memory once, use it, and return it whole when they end. Nothing should be allocated anew per line.

Right now scan_escaped_string starts with "if (!has_own_scratch()) take_spare_scratch();" and then writes into the member scratch_. It holds scratch_.data() and scratch_.size() in locals and grows scratch_ through a lambda that captures this. skip_value also borrows scratch_ as its bracket stack. The destructor guesses ownership from the capacities of pending_values_, pending_members_ and scratch_. The defaulted move leaves the source holding whatever it had.

I am gathering scratch, values and members into one ReaderBuffers set that the reader reaches through buffers() and a buffers_ pointer. The destructor then returns the set only when buffers_ is non-null. A hand-written move constructor exchanges the pointer out of the source, so only one reader ever returns it. In this function, that means binding a std::string& scratch to buffers().scratch and capturing that reference in make_room instead of this. buffer and room stay locals, because writes through buffer could alias anything in memory.

A test should pin down two things. First, an escaped string decodes correctly after make_room grows the buffer. Second, a moved-from reader's destruction leaves the set usable for the next reader on the thread.